The guide-captions test no longer covers everything the guides quote. Some captions now live in places it does not search. The Options menu entries are actions, not widgets. The Dictionary, Gemstone Estimator and Weight Estimator screens are built only when their tool is first opened. The new "Success" alert carries a "don't show again" check box. So the test would wrongly report guides that quote these texts as out of date. It should collect all of them again, so that guides keep matching what users actually see.

Right now collectTexts walks the root widget and its child widgets and gathers their visible texts. The test builds a HomeViewController, lets events run twice, and then collects from home, the simulated gauge window, the information screen and the contact screen. It then adds texts that depend on state, such as the dimension captions of every shape. Three kinds of text slip past this. Menu entries are QActions, and findChildren<QWidget*> never returns them. Tool screens that are built on first show do not exist yet when the walk runs. The alert check box text exists only while the alert is on screen.

For the menus, I'll collect every QAction child of the root and strip the mnemonic '&', because the guides quote the label without it. For the lazy screens, I'll call home.tapNavigationAction for Dictionary, GemstoneEstimator and WeightEstimator, then process events once more before collecting. That is simpler than exposing screen factories to the test, and it follows the same path users take. For the alert, I won't try to pop up a modal dialog in a test. I'll add the ConfirmationNotice::DontShowAgain constant directly, converting it with fromLatin1, so the test's text always matches what the notice shows.

The Gemgauge runner probably needs a check-box alert presenter alongside the plain one, so these alerts get logged instead of blocking. The HomeControls table's identify rows gain the value they lacked for an existing column, which needs a look as well. The test should pin down that every quoted caption, including the menu, lazy-screen and check-box texts, is found.